When a second copy of Belvane starts while one is already running, it shows a plain light-themed warning box. The box ignores the dark/light scheme chosen in preferences, and nothing is logged. The warning should follow the stored scheme. It should also be written to standard error, leaving the running instance's log files untouched.

Today main() takes the SingleInstanceLock. If tryLock fails, it builds a bare QApplication on the spot, calls QMessageBox::critical with the "Another instance of Belvane is already running." text, and returns -1. No widget scheme is applied, so the box comes out in the default style, and no logger is set up. I want this handling to live in StartUp, next to the other start-up steps, as a function taking argc by reference and argv. That keeps main() short and lets it drop its QMessageBox include.

The new function logs the text through QsLog with only a debug-output destination, never a file destination, because the log files belong to the running instance. It then creates the QApplication, applies WidgetScheme with PreferencesModel::storedUseDarkScheme(), and shows the box. The application sits in its own scope so it is gone before Logger::destroyInstance(). The exit code stays -1, so 255 as seen by the parent. The header's comment on the start-up steps needs updating too. The second-instance test should check several things: the box is dark by default (low mean luminance), stderr contains the message, and the log file's contents and modification time are unchanged.